The GPS port class names its main operations with generic verbs: Open, Close, SetBaud and WriteByte. In a codebase that also has serial devices, a raw capture and other objects with their own Open and Close, a call like port.Close() or port_.Close() is hard to tell apart or search for, and reviewing who opens, closes or writes to the instrument link takes too much guesswork. The port's open, close, baud-setting and single-byte write operations should have names that clearly say they act on the GPS port. Their behaviour stays exactly as it is.

Today GpsPort exposes Open(name, settings), Close(), SetBaud(rate) and WriteByte(byte). Close takes openCloseMutex_, calls CloseLocked and returns 1. Open closes any port already open first, then opens the device and starts the reader. SetBaud changes the rate in force and tells the port dialog. WriteByte is a one-byte wrapper over Write. Callers are spread around: the main frame's destructor and StopWorkers close the port if it is open, SetLoggerToNmeaMode sends 0x03 and then "NMEA\r" byte by byte, the wx frame services close it, the program-level StopWorkers closes it, and OpenStoredGpsPort opens it. The tests for the port reader and the port events use these methods heavily.

The names are the problem, not the behaviour. GpsPort sits close to other things with Open and Close, such as platform::SerialDevice and the port's Capture(). A bare Close() on something called port_ does not say at a glance which layer it closes, and searching the project for "Close(" turns up far too much. I am renaming the four operations to OpenGpsPort, CloseGpsPort, SetGpsPortBaud and WriteGpsPortByte. I could have wrapped GpsPort in a namespace or renamed the member variables at the call sites instead, but that would leave the method names as ambiguous as before. Write, Drain, Settings, IsOpen and the rest keep their names, because they do not collide in the same way or are not worth the churn.

Signatures, return values and locking stay exactly as they are. The [[nodiscard]] on the open result stays. Close still returns 1, and ClosingEndsAnIdleReaderWithinAPass and the PortEvents test still check that value. The destructor has to call the new close name. The header comments refer to "the last Open", "SetBaud", "the next Open", "every later Open" and "the DTR/RTS rule of Open", and they need rewording so they don't point at names that no longer exist. Every caller needs updating: the main frame, the wx frame services, the program-level StopWorkers, OpenStoredGpsPort and both test files. Anything I miss fails to compile, so the build itself tells me whether I found every use. Any remaining caller of SetBaud, probably in the baud search or the dialog code, still needs a look.

Nothing new needs testing, because the behaviour is unchanged. The existing tests only switch to the new names, and they should keep pinning down what they pin down now. Closing returns 1 and ends an idle reader well within a second. A port the user closes stays closed while the link reads kUp. A byte write without a port returns false. The PFLAC command followed by an escape byte reaches the pty in order.